The VST3 plug-in tells the host a latency of 0 until it has been activated. A host that asks for the latency before activation gets the wrong figure. If the figure changes later, for example after a sample-rate change, a host that already read it is never told. The host should always get the latency that matches the current rate and should hear about changes, so that plug-in delay compensation stays correct.

Right now mLatency starts at 0. Only SetLatency changes it, and SetLatency is called from OnReset inside setActive. That rests on the assumption, written in a comment, that the host asks for the latency only after activating. Some hosts ask earlier and so read 0. Even when a host reads a real figure, nothing tells it when the figure changes. My plan is to start mLatency at the latency for the default rate, and to update it in setupProcessing from the rate given there. For that, Tarnwick needs a static way to compute the latency for any rate without a prepared resampler. OnReset should use the same computation, so both paths agree.

To notify the host, I track whether getLatencySamples has returned the current figure. When a figure the host has already read changes, I set a pending flag. The idle tick, on the UI thread under mUiMutex, then calls restartComponent with kLatencyChanged. I don't call the host from setupProcessing or the audio path. A read that happens before the idle tick fires clears the pending flag, but only if the figure did not change during the read. This all uses atomics because several threads touch it. A test should check that getLatencySamples before activation returns the figure for the default rate, that it tracks the rate set in setupProcessing, and that exactly one restart happens after a change to a figure the host has already read, and none when the host never read it.